The access menu gives a strip to each entry, but the new class overview ("Vue d'ensemble de la classe") has none, so nothing on the menu screen shows where it sits. The overview belongs at the same access level as " Afficher des inscriptions", so that strip should name both entries, and the labels must still fit and be readable.

At present motpasse::construire builds one label per strip from nomsentrees. Each label gets the same colours and the same placement, 45, 45, 2490 by 315. hautsbandes fixes the vertical positions for editeuracces::entrees strips. A new access code, vueclasse, is coming, guarded like the results entry. Adding an eighth strip would mean changing entrees, hautsbandes and the option columns, and the screen layout would have to be redone. It is simpler to leave the strip count as it is and let the results strip, at index 3, carry a second line naming the class overview. That line is only a label, so the three options of the strip need no change.

I'll mark the index with a constant, rangresultats, and keep the second name in nomvueclasse. I'll append it with a newline and convert it from UTF-8. Two lines will not fit in 315 at the normal font. So for that strip I'll drop to a 7.5 bold Arial from policeEcran and make the label taller: top 15, height 405. I still need to check that the 405 height doesn't reach the next strip. A test should check that strip 3's text has both lines and that the other strips keep their single-line placement.